The large-block churn test reports a bogus failure when the heap hands pages back to the system. If the resident size ends below where it started, subtracting the starting size from the current size wraps around to a huge unsigned value, and the test fails even though memory actually shrank. It should pass whenever growth stays within the expected bound, including when growth is negative.

The test records ResidentBytes() into `before`, churns large blocks, and then checks that `ResidentBytes() - before` stays within ZvKeptBytes() plus 16 MiB. It checks again after ZvReleaseKeptBlocks() that this difference is within 16 MiB. Both differences are size_t. If the allocator returns pages so that less is resident than at the start, the subtraction wraps to nearly SIZE_MAX and EXPECT_LE fails. The second check is the most likely to hit this, since it runs right after the kept blocks are released.

I will compute the growth as a signed int64_t: the current resident size minus `before`. A small lambda capturing `before` lets both checks share it without repeating the casts. The bounds get cast to int64_t too, so the comparisons stay signed on both sides. The diagnostic message divides the signed growth by int64_t(kMiB), so a negative number prints correctly. This needs <cstdint>. Clamping at zero would also fix the failure, but it would hide a shrink in the message. A signed value reports what really happened. The bounds themselves stay as they are.